When the plugin editor window opens in the host, keyboard input does not reach the plugin's view. Typing goes to the host window instead. Plugins that take text entry or keyboard shortcuts seem dead until the user clicks inside them, and sometimes even after a click. The view should receive input focus once the window is shown, so the editor behaves as it would in a normal host.

IdleLoop is a juce::Timer that runs while the editor window is open. On each tick it calls view.idle() and instance.idle(), counts the calls, and then checks whether to stop: a stop request, the window closing, or the snapshot delay running out. Nothing in this loop, or in the window setup I can find, hands keyboard focus to the child view the plugin attaches. The top-level native window keeps focus, so key events never reach the plugin.

I want a small helper, ViewFocus, in its own header, built from the window's nativeWindow() handle. IdleLoop will hold it as a member and call its idle() on each tick after the other idle calls. A one-off focus call at construction probably would not work, because the plugin may create its native child view late, and the window may not be mapped or active yet. Retrying from the idle tick until it succeeds covers both cases. The helper has to stay quiet when no child exists yet, and it should stop trying once focus is given, so that it does not pull focus back every tick if the user moves elsewhere. The member order matters: viewFocus is declared after window, which matches the initializer order. The platform code will go in the new files. A test should check that focus ends up on the child view after a few ticks, and that a view attached late still gets it.